The media probe skips cover-art image streams (such as png or mjpeg) and picks the real video, but it does not say how many it skipped. Callers want that count, for example to know a file carries artwork, even when audio streams sit between the artworks.

The key=value parser already treats a video-typed stream with an image codec like png as artwork. It passes over that stream and takes the later stream, vp9 in the existing case, as the real video. The artwork's width and height of 64 do not leak into the result. The parser then drops the fact that it saw artwork. I plan to add a sixth member to the result that counts artwork streams, increased at the same place the parser decides a stream is artwork. Keeping it next to that decision, instead of recounting in a second pass, keeps the two from drifting apart.

The older expectations list only five values. The new member should default to 0 so those cases still mean "no artwork" without being edited. The tests should pin down a case with one artwork before the video, expecting 1. They should also cover mjpeg, then aac audio, then png, then h264, expecting 2. That second case shows the audio stream in the middle neither counts nor resets the tally, and the first audio track, aac, is still reported. The comparison or printing helper for the result probably needs to cover the new member too.